The screener core takes events one at a time or as a batch of Python objects, and it rejects values that come from numpy. A numpy.int64 timestamp, or a numpy.float64, float32 or Decimal price, is refused even though it stands for an ordinary number. This makes feeding data taken from dataframes awkward. Those values should be accepted when they are exact, while numpy's bool stays refused the same way `True` is. There is also no way to feed a whole Arrow record batch of events. One should be added. It should apply all rows or none, and when it refuses, it should report the first refused row, the message, and the member at fault.

Right now `read_float` accepts a real float, with a finiteness check, and otherwise goes through `exact_int64`, which takes only Python's own ints. The `Ts` case in `read_values` also calls only `exact_int64`. A numpy.int64 is not a PyLong, so `exact_int64` gives nothing for it, and the event is refused. The same happens to numpy.float32 and Decimal in float fields. Users who build events out of a DataFrame would run into this on almost every row. They have to cast each value by hand, and that is slow and easy to get wrong.

I don't want to loosen `exact_int64` itself, because its strictness about Python ints and bools is what keeps `True` out of numeric fields. Instead I'll add two fallbacks in event_fields. The first is `index_int64`, for objects that are not PyLong but have an `nb_index` slot. It runs them through `PyNumber_Index` and then back into `exact_int64`, so the 64-bit bound still applies. The second is `protocol_double`, for float subclasses and for types that have `nb_float` but no `nb_index`. Any type with `__index__` counts as an integer, never a float, so numpy's bool cannot slip in as 1.0. numpy's bool is awkward because it is not a Python bool, so I check the type's `__name__` for "bool" or "bool_". That check is a heuristic, but it doesn't depend on importing numpy. In `read_float` the order becomes: an exact int first, then an index int, and only after that `protocol_double`. An integer from either path still has to lie within `exact_double_limit` in either direction. Strings and bytes are turned away before `PyNumber_Float` is ever called, because float("1.5") would otherwise succeed.

For the batch path, the obvious choice would be to extend `feed_batch` to accept a DataFrame and walk through its rows as Python objects. That would give up the whole point of columnar data. What I'll do instead is add `_feed_columns` as a METH_O method. It opens the argument with the `ArrowBatch` helper that the LineFeeder's `feed_columns` also uses, gets the columns, and then hands them to `replay::feed_rows` with the GIL released. The private name leaves the public API, probably a `feed_frame()` wrapper, up to the Python layer. That is also why the error context string passed to `arrow.open` is "feed_frame()".

The return value follows the all-or-none contract. On success it is None. On a refusal it is a tuple of the row number, the message and the field, where the field is None when no particular member is at fault. I build that tuple with `Py_BuildValue` and the "K" and "s#" formats, and I release the field object reference on both paths. The `Call` guard is taken first, the same way `core_command` does it, so a core that is busy or closed refuses before any Arrow work begins.

Some cases need care. Releasing the GIL is only correct if `feed_rows` never touches a Python object. It should also be fine because `arrow` keeps the capsules alive until the function returns. A numpy.int64 that `__index__` turns into a value outside 64 bits must be refused and not wrapped around. NaN and inf coming from float32 have to be rejected. A Decimal that overflows to inf gets caught by the finiteness check.

Tests should cover several things. numpy.int64 timestamps and numpy.float32, float64 and Decimal prices should be accepted. numpy.bool_ should be refused just as `True` is, in both int and float fields. The string "1.5" in a float field should be refused. For `_feed_columns`, a clean batch should return None and change the state. A batch with one bad row in the middle should return that row's index, message and member, and leave the state exactly as it was before. Passing something that isn't an Arrow object should raise an error that names feed_frame().